The cash shifts, sales history and clients page tests each carry their own copy of the check that a list's columns fit its width and that no visible column title is cut. The copies have drifted: the clients one skips the title check. I want one shared check so every page is held to the same rule.

Today the cash shifts test EverySizeKeepsAlertsAndDatesClear walks Pagina->Lista->Columns. It sums each Width(), expects TituloCortado(i) to be false for any column wider than 0, and expects the sum to be no more than Lista->width(). The sales page test has the same loop word for word. The clients test CnpjAndPhoneAreNeverShortened only sums the widths and never looks at the titles. So three hand-copied loops already disagree, and the next page test would add a fourth. I am moving the loop into a helper, ConferirColunasCabem, in a shared test header, colunas_teste.h. It takes the list and the size name used in failure messages. Each test includes that header and calls the helper in place of its loop. That is better than copying the fuller loop into the clients test, because future changes then live in one spot.

The helper has to keep the zero-width exemption. A column that has left is not shortened, so its title must not be checked. Failure messages should still carry the size name, and the column index for a title that is cut. For the clients page this means title clipping is now enforced too. I should probably confirm its titles pass at every size it loops over. The clients test's own TextoCortado checks on cells in columns 1 and 2 stay as they are.